The POSIX pipe code has the "close this descriptor but keep errno intact" step written out more than once. The pipe API's connect path has a private helper for it, and the pipe server's lock-taking code repeats the same three lines inline. Each new socket failure path invites another copy that can drift. I want this in one shared place that all POSIX socket code uses, so every failure path closes the descriptor the same way and reports the right error.

Right now connect_socket has two failure exits, after the F_DUPFD_CLOEXEC and after connect or the F_SETFL back to blocking. Both go through the file-local fail_with_errno. It saves errno, closes the fd, puts errno back and returns -1. take_lock in the pipe server does the same save, close and restore by hand when flock fails. The logic is right in both places, but it is duplicated. The shared header that both files already include for receive_message is a natural home, though its name only talks about receiving messages. So I'll rename message_receive to socket_io and move close_keeping_errno there, next to receive_message. That source file will need unistd.h for close.

I'm making the shared helper return void, not -1. In take_lock the -1 belongs to the caller's contract and not to the close, so a void helper reads the same at every call site. The callers in connect_socket become small braced blocks that call it and then return -1. Both files must switch their include to the new header. Anything else that includes the old header probably needs updating too, and that still needs a grep. Nothing about behaviour changes, so a test should pin down only this: when connect fails, connect_socket returns -1 and errno still holds the connect error, not something from close.